The tool-window and frame property pages each build the same four border sub-categories, Left, Right, Top and Bottom, each holding an active and an inactive picture row. Both pages keep their own copy of the captions and keys and their own loop. That invites drift between the pages. The rows should be built in one shared place, and both pages should look the same as they do now.

Today CToolWindowProperty and CFrameProperty each declare a file-local BorderRows table with the same four entries. Each loops over it, adds a group per border and two AddImageField rows keyed "ActiveLeft", "InactiveLeft" and so on. The tool window makes its groups with vd::addGroup(..., true). The frame page goes through its own SubCategory and Caption helpers, and I still need to check what those set for expansion and caption text. Since both pages derive from the protected helper class that already has AddImageField, I'll put a member there that builds the four groups under a parent and returns them in Left, Right, Top, Bottom order.

Returning the groups matters. The frame page wants its sides collapsed, so it can call setExpanded(false) on each one it gets back. The tool window can ignore the result. A shared free table in a header would still leave the loop in two places, so a helper that builds the rows is better. The frame page's captions will now come from QString::fromLatin1 rather than Caption(), so I need to confirm the displayed text does not change. Tests should check that both pages still show every side with its two picture rows, captioned and keyed as before, and that the frame's sides start collapsed.